Clear > GPS and Clear > IPTC currently remove only the keys the metadata record lists. The file can still keep copies of those families outside the record, such as a converter PNG's text chunks holding the GPS tags, or IPTC stored among Photoshop resources. After saving, a tool like exiftool still reads the GPS position or the IPTC data. Saving after either clear should remove the whole family, including these copies, and leave every other chunk and tag exactly as it was.

Today only Clear > EXIF and Clear All mark the record so that the save knows a whole family is going. TAVImageObject resets isClearExif both after saveClearAll and after saveChangedEntities settles. Clear > GPS and Clear > IPTC set no such mark, so the save writes the emptied keys and nothing more. I'll give TAVExifData two more flags, isClearGps and isClearIptc, modelled on isClearExif. saveChangedEntities can then call the writer manager to drop the GPS or IPTC copies before the per-category writes, and both save paths reset the flags. I keep them separate from isClearExif because a GPS clear must keep the other exif: chunks, and PngKeptChunks needs a Cleared::Gps case for the written-file check.

The mark has to travel wherever the edit travels. That means applyChangeValueFromExifData, which is how the GPS tab's Clear reaches several photos, and also copy(). restore() and removeModifyFlag() must end it. The record test should check several things. Each clear sets only its own flag. copy() keeps the flag. An applied clearGPS() marks the target photo and blanks its latitude. restore() and removeModifyFlag() both reset the flag. The PNG test should cover a file with and without an eXIf chunk.